Several of the art tests each decode pictures from the packed archives on their own. Each one opens the archive entry, loads the image, locks the surface and reads alpha from raw pixels, and each also keeps its own copy of a small helper that formats frame names. The copies are near-identical and easy to let drift apart. I want all these tests to get a picture's size and per-pixel alpha, and its formatted name, from one shared place. Each test keeps its own rule for which pixels count as drawn.

Today `dibujo` builds the archive path from DATA_DIR, calls `flujoDeRar`, then `IMG_Load_RW`. It walks the surface only when it has 4 bytes per pixel and an alpha mask, and it marks a pixel as ink when `(p & Amask) != 0`. The mask test in the tentacle file does the same walk but shifts by Ashift and needs alpha of at least 24. Both files also carry the same `nombre` snprintf helper, and the scene and pack tests repeat the open-then-IMG_Load_RW pair. The duplication is the problem: four places know how to pull a picture out of a rar entry.

I'll lean on a shared `dibujosPack` module with `alfas(archivo, entrada)`, which returns w, h and a byte of alpha per pixel, plus `decodificar` for callers that want the surface and `nombre` for frame names. I'm keeping the threshold in each caller, not in the shared code, because the two tests disagree: nonzero alpha in this file, 24 or more in the other. Here, `dibujo` copies w and h and pushes `v != 0` for each alpha byte. `nombre` becomes a using-declaration, so call sites don't change. SDL_image and Descomprimir.h drop out of this file.

The edge case is failure. Before, a failed decode or a surface with no alpha left `d` empty with zero size. `alfas` probably needs to return zero size and no alpha bytes in those cases so the tests still fail the same way. I should check that, and that it puts alpha in row-major order, since `tinta` is read as y*w+x. The existing turret and fire tests should pass unchanged and pin this down.